The registrar's script runner and the type-library registration code each carry their own copy of a helper that writes a string registry value: the same RegSetValueExW call, byte-count arithmetic and cast. Each also wraps HRESULT_FROM_WIN32 in a local FromWin32. The copies can drift apart, and the size calculation is easy to get wrong in one place only. I want string values written one way, by one routine next to the other registry calls, and Win32 error codes converted to HRESULTs directly. Registration and unregistration must behave exactly as they do today.

In this file the anonymous namespace holds two helpers. FromWin32 casts a LONG to DWORD and applies HRESULT_FROM_WIN32. SetString calls RegSetValueExW with REG_SZ and a byte count of (size + 1) * sizeof(char16_t). RegisterKey uses SetString for a node's default value and for each child value. RegisterKey, UnregisterKey and RunResource use FromWin32 on every error path, and RunResource casts GetLastError to LONG only so it can pass it in. The type-library file has the same pair under other names, FromWin32 and SetNamedValue, and WriteKey inlines the same RegSetValueExW call again. Nothing is wrong with any single copy. The trouble is having several of them, which is why the registry API gets one string writer to sit beside RegReadString.

The shared writer is RegWriteString(HKEY, LPCWSTR, std::u16string_view). It returns the LONG from RegSetValueExW, so each caller keeps its own conversion. I call HRESULT_FROM_WIN32 directly rather than keeping a shared FromWin32. The wrapper existed only to hold a cast, so I still need to check that the HRESULT_FROM_WIN32 in win_types.h accepts both a LONG and GetLastError's DWORD without a narrowing warning. I keep the conversion in the callers rather than having the writer return an HRESULT. Everything else in the registry layer speaks LONG, and callers such as WriteKey chain LONG results before converting once.

One real difference needs care. The new writer takes a string_view, whose data() is not guaranteed to be null-terminated. So it passes text.size() * sizeof(char16_t) as the byte count, with no terminator, where the old code counted size + 1. I have to check how the project's RegSetValueExW stores REG_SZ data and how RegReadString trims it. If the store keeps the byte count as given and the reader strips a trailing zero, values read back must still come out identical. If the reader expects a terminator, this needs fixing in the writer before the callers switch over. This is the main thing to verify, not to assume.

Other edge cases: a null value name still means the default value, and the new header comment says an empty name does too. Since RegisterKey passes nullptr as the value name for node.data, that path is unchanged. An empty data string now writes zero bytes, and it should read back as an empty string rather than as not found. The rest of RegisterKey stays as it is: the ForceRemove delete, treating ERROR_FILE_NOT_FOUND as success, and stopping the child loop on the first failure.

Tests should run a script that sets a key's default value and named child values. They should then read each one back with RegReadString and check it equals the original text, including an empty value. A type-library registration should round-trip its default values the same way. A failing write, such as writing through a key opened without write access, should surface as the HRESULT_FROM_WIN32 of the Win32 error. RunResource on a missing resource should still return the HRESULT built from GetLastError.